When the game changes the cursor shape, hides or shows the cursor, or grabs the keyboard from a thread other than the event thread, nothing happens on screen. The change is only remembered. Requests from any thread should reach the window soon after they are made, so the visible cursor and keyboard grab match what the game asked for.

Right now SetCursorShape, ShowCursor and SetKeyboardGrab store the new value in an atomic (shapeNow, displayCount, keyboardGrabbed). They call SDL only when video is up and IsEventThread() is true. SDL's cursors belong to the thread that owns the windows, so that guard has to stay. Off the event thread, though, the request never reaches SDL unless the same call is later repeated on the event thread. Calling SDL from the other thread isn't an option. Queuing each call separately would also be overkill, since only the latest shape, count and grab matter.

So I'll have each setter mark a dirty flag when it's off the event thread, or apply at once when it's on it. I'll add ApplyCursorState() to the header for the event thread to call. It clears the flag with an exchange and pushes shape, visibility and grab in one go, reading the atomics at that moment. The event loop needs to call it, which I still have to wire up. A test should set the shape from a worker thread, confirm that SDL isn't touched yet, then call ApplyCursorState() on the event thread and see the cursor applied once.